Two watcher tests are flaky when run alongside the rest of the suite. "WhatTheReaderHandedOnGoesAheadOfWhatTheLoopReadsItself" and "WithoutExclusiveWakeUpsWhatTheReaderHandsOnWakesAWaitingLoop" watch the test's own directory as a root. The watcher also keeps a watch on the folder above a root, and that folder is shared by every other test's directories. Unrelated activity from other tests can therefore wake the loop or add records these tests never expected. Both tests should see only their own changes. The ordering test should also pass whether or not the deliberately late change has arrived when its result is checked.

Both tests call `watcher.watch(dir.path(), true)` and write their files straight into `dir`. The watcher does more than watch the root. It also places a watch on the folder above a root, so it can notice a root that goes away and comes back. For these tests that parent is the directory holding every test's temporary folder. Anything another test creates or renames there can reach the watcher under test. In the ordering test, a stray record lands in `taken` and breaks the exact comparison with `expected`. In the wake-up test, a stray event can wake the waiting loop before the reader hands anything on, so the thing being measured is no longer what woke it.

One option is to make the watcher ignore the parent's traffic. That would change what the anchor watch is for, and the fact that it catches names appearing beside the root is how a vanished root gets picked up again. I want to leave that behaviour alone. The simpler fix is in the tests. Each one creates a subfolder, `quiet`, under its own directory and watches that as the root. The anchor then lands on the test's own directory, which nothing else writes into. Every path the tests produce has to move under `quiet` with it: the `first-N` files, `second`, the held `late` file and the `f` file in the wake-up test. If `late` stayed in `dir`, it would fall outside the watched root and the test would lose what it depends on.

The final check in the ordering test needs a closer look. It waits only until `second` has been taken, then compares the whole snapshot. The late change, written while the reader is held, may or may not have been taken by that moment. When it has been, it comes after the others. So the comparison should drop a final entry only when it equals `hold->late`, and then require the rest to match `expected` exactly. Dropping it from anywhere else would hide an ordering bug. The property under test is that what the reader handed on comes before what the loop reads itself, in order. That stays pinned down, and `late` is only tolerated at the very end.

The wake-up test keeps its timing logic as it is: hold the gate, append a file, wait for `hold->handed`, note when the gate is released. Only the watched folder and the file path change. The comment should say why the subfolder exists, so that nobody "simplifies" it back to `dir.path()`.

Other pieces are changing alongside this. The anchor watch is being narrowed to events about something new appearing at a name, and added on top of any mask the folder already has. A file's own watch now goes in before its record is delivered. Neither should disturb these tests once they are isolated. It is still worth checking the other watcher tests in this file for the same shared-parent exposure, since any test that watches `dir.path()` directly is probably open to the same cross-test noise.